Glimwell has no system-wide key for starting a Selector Shot. Users have to open the tray menu each time. Pressing Ctrl+F9 anywhere should start the tray's Selector Shot. If another program already holds that key, Glimwell should still start and run normally without the key.

Right now main builds the platform services, such as the dialogs, the shell, the HTTP fetch and the file dialogs, and hands them to Application through Services. None of them is a global hot key, so the Selector Shot can only be started from the tray's capture menu. I'll create the hot key in main next to the other platform objects, keep it in a unique_ptr so it outlives app, and pass a raw pointer in through a new Services field. A null pointer means there is no key. If registration fails because another program holds Ctrl+F9, the program carries on, so main must not treat that as fatal. Application keeps its dependencies injected and does not build the hot key itself, so tests can pass a fake key.

In Application::trayWindow I'll connect the pressed signal to the same CaptureCommands that serve the tray menu, so the hot key is recorded as a tray Selector Shot. A press while the Selector delay timer is active, or while the overlay is already selecting, should do nothing, because starting again would only restart the selection. Tests should use a fake key to check that a press starts the selector, and that a press during the delay or during a selection is ignored.